The updater's configuration has no way to say how far repository content should be trusted. It cannot limit which checksum types in the repository metadata are verified, require that installed packages carry signatures, demand a signed repository index per repository, or give a repository its own CA file or client certificate. A stock createrepo_c repository (sha256) should work with the shipped defaults. The wanted XML elements are `<checksums accept="…"/>`, `<signatures required="…"/>`, and, inside `<repository>`, `<gpgcheck metadata="…"/>` and `<tls ca= system-ca= cert= key=/>`. Any malformed value must be refused with a clear error and never silently ignored.

Right now readConfigDocument only looks at the top-level names repository, log, product and user-agent. Every other element hits the `continue` and is skipped. So a `<checksums>` or `<signatures>` element written today is dropped without a word, and so is any child of `<repository>` that parseRepository does not know. For trust settings that is the worst result: the administrator believes something is enforced and it is not. The task is to add both top-level names to the accepted set and send them to new readers. parseRepository also needs branches for `gpgcheck` and `tls`.

For the values I want a strict boolean reader that takes exactly "true" or "false". The other repository attributes could suggest accepting "yes" or "1" too. I refuse those, because a typo in a security setting should fail the load rather than fall back to a default. Checksum type names have to come from the set the checksum code knows, which is probably why the config file starts including base/Checksum.h. Matching is case-sensitive, so "SHA256" is an error, the same as "md5". The accept list splits on any whitespace, including newlines, and repeated entries keep only their first place. A blank list gets its own message, and so does a missing `accept` attribute.

Layering matters here. When the device file has a `<checksums>` list, it replaces the defaults file's list instead of adding to it. Otherwise a device could never narrow what the defaults allow. The same goes for `<signatures required="false">` overriding a `true` from the defaults. The built-in values stay {"sha"} and not required. The shipped defaults should list sha through sha512 so that a normal repository works without extra setup. A failed element must leave the fields at their previous values.

For TLS I keep a small TlsConfig on each RepoConfig, next to a gpgcheck flag. Each `<tls>` element resets it before reading. A client certificate without its key, or a key without its certificate, is refused. `system-ca` only makes sense next to a `ca` file, and it takes the same strict boolean. Each of these cases gets its own message, plus a general "bad 'tls' element" line.

Beyond the parser, the Downloader has to accept these TLS settings when it opens a repository and fail if a named file cannot be used. The metadata fetch has to pull repodata/repomd.xml.asc when gpgcheck is on and keep the index unverified until the signature checks out. Those pieces live elsewhere, and the shipped-config test should confirm the six default checksum types, that signatures are not required, and that TLS is empty.

The unit tests here should be tables. The first feeds pairs of defaults and device files through load() and checks the resulting type list, the signature flag and the exact error text. It includes the cases for replacement, duplicates and newlines, an unknown type, uppercase, blank, a missing attribute, and a non-boolean. The second wraps each child fragment in a minimal `<repository id="base">` with a location and calls parseFile directly. For the cases that succeed it checks m_bGpgCheckMetadata and all four TLS fields, and for the failing ones it checks the log message.